Large report imports and alliance syncs freeze the main window until they finish. The progress display only updates because the work pumps the event loop a few times a second, so there is no way to stop a long run. These long jobs should report progress in the progress window, offer "Abbrechen" to stop them, and leave the main window usable. Short map-data imports may keep blocking.

Today UiImportProgress disables the main window and shows the ProgressWindow. Through repaintSometimes it caches the line, unit name and percent, and at most every 100 ms calls processEvents with ExcludeUserInputEvents so the window can paint. The alliance sync dialog does the same with its own DialogProgress. The root problem is that the work runs on the GUI thread. Pumping events from inside it is fragile and gives no way to cancel. The fix is to move long work into a Job on a worker thread, which probably needs its own database connection. A small JobProgressView QObject, parented to the job, then watches the job.

The view subscribes to Job::progressed, which is queued, and pulls Job::progress() into the window. It wires ProgressWindow::cancelRequested to Job::cancel and hides the window on Job::finished. UiImportProgress remains for short map-data imports on the window's thread. It now writes straight to the window, stops pumping events and turns off the cancel button, so the window paints once the import ends. ProgressWindow needs setCancellable, a hidden "Abbrechen" button, and reject() that clicks that button only when it is visible and enabled. Cancel is asked only once: the button disables and the step reads "Wird abgebrochen ...".

When the window is null, the view must do nothing. Tests should check that cancelling reaches the job, that the window hides on finish, and that Escape is ignored when the window is not cancellable.